The crash probe can only store days one call at a time, so the kill-the-writer test only covers the single-day insert path. The batch insert, which stores many days in one call, has no check that a day it reported as stored survives a SIGKILL. After such a kill, no reported day should be missing or older, and the store should pass its integrity and foreign-key checks. The probe needs a way to drive the batch path, 25 days a call, with the same day/version scheme and report format, so the test can run against it too.

In write mode the probe loops from the starting index given on the command line up to 200000. It maps each index to a day (index modulo kCrashDays) and a version (index divided by kCrashDays, plus one), builds the day with MakeCrashDay, and calls USER_InsertData. When that returns USER_OK it writes "<day> <version>" to stdout, and it exits if that write fails. The test reads these lines, kills the process and checks what was reported. Nothing drives the batch insert, so its durability under a kill is untested.

I want one loop for both modes rather than a second copy. The loop advances by a step of 1 or 25. For each step it builds that many days, keeps a vector of pointers to them for the batch call, and collects one result per day. In single mode it wraps the USER_InsertData result in a one-element vector. It reports only after the call returns, since that is the point at which the days count as stored. It builds the whole report for the step and writes it once. An empty report still goes through WriteAll, which probably just succeeds. The mode check accepts "batch" alongside "write", and the usage comment gains a line for the new mode.

I index the results for every day in the step, so I still need to confirm that the batch call fills one entry per day even when it fails. A start index that is not a multiple of 25 can push the last batch slightly past 200000, which is harmless. On the test side, RunAndKill takes the mode. The existing checks move into a shared helper: kill at 37, 450 and 1203 reports, then confirm each reported day is stored at that version or later with matching content, and that integrity_check and foreign_key_check pass. That helper then runs for both "write" and "batch".